The three exported typed-parameter entry points (set, get, and release of a string copy) take the value type as the enumeration type. A host, though, passes whatever 32-bit word it likes there. A word that matches none of the known codes ends up held in the enumeration and is compared and forwarded as though it were a code. Any type word outside the known codes should be refused with the invalid-type error before anything treats it as a code. Set and get should also record that error on the applet. The host must not be called, and no parameter should change.

Today `Fg_setParameterWithType`, `Fg_getParameterWithType` and `Fg_freeParameterStringWithType` declare their last argument as `FgParamTypes`. The caller is foreign code that writes a plain word into that slot. The setter forwards the value straight to `FgKxWrapper`. The getter first compares it against the two 64-bit codes to zero the destination, then forwards it. The release path compares it against `FG_PARAM_TYPE_STRING_COPY` and passes it on. In each case an arbitrary word has already been taken as an enumeration value before any check runs. That is the real problem. An enumeration is not a container for arbitrary integers, and whatever comes downstream is entitled to assume it holds one of its enumerators.

So the boundary is where this has to be fixed. I can't validate inside the wrapper, because by then the word is already typed as a code. I also don't want to `static_cast` the word to the enumeration and then test it, because that cast is exactly the step I'm trying to avoid. Instead, the exported signatures will take `int`. A small helper then walks the known codes and returns the matching enumerator, or an empty optional when nothing matches. The known codes are INT32, UINT32, INT64, UINT64, DOUBLE, STRING, STRING_COPY, FIELD_BLOCK and FIELD_ELEMENT. A range check would be shorter, but the codes are probably not contiguous. The element code elsewhere is 4098, far from the small ones. An explicit list is therefore the honest form.

For set and get, an unknown word goes through `recorded(a, FG_INVALID_TYPE)`, so the applet's last error reflects the refusal, and nothing else happens. The getter's 64-bit pre-clear moves after the check and compares the resolved code, so an unknown word never zeroes the caller's buffer. The release path already refuses anything but STRING_COPY. I'll keep that comparison on the `int`, and pass the enumerator constant itself to `Fg_freeParameterString` rather than the caller's word. Release stays as it is in returning the error without recording it.

Edge cases to keep in mind: negative words, very large words, and small values like 0 or 7, which look plausible but may match no code. A null `value` with an unknown type must still be refused, and since the check comes first it is. The change of parameter type from the enumeration to `int` should not alter how the argument is passed on the platforms we build for, but any shared header declaring these exported prototypes still needs a look so the declarations agree.

The test should bind the three symbols through `dlsym` with an `int` type parameter, the way a host sees them. It then loops a handful of out-of-range words (8192, -1, 65536, 0, 7) over several parameter ids. It expects the invalid-type code from all three calls, and the recorded last error after set and get. Afterwards the host call count should be zero and parameter 100 should still read 1024, which shows that no refused set slipped through.

Existing typed tests with valid codes should keep passing unchanged. That includes the ones that write words whatever the type code is, and the many-thread string-copy release, because every real enumerator maps to itself.